The path where a workspace keeps its conversation file, memory/long-term/index.db, is spelled out separately in the conversation store and in the migration code. The small helper that puts "<what>: " in front of an error message is also copied into more than one source file. If one copy changes and another does not, the store and the migration could look for different files, or error text could come out in different forms. Each of these should be defined once and shared, with no change in behaviour.

Right now this file has its own file-scope kIndexDbRelative, a std::filesystem::path built from "memory" / "long-term" / "index.db". own_file and resolve_binding use it to find a workspace's own file, the global file of the default profile, and the "~/kiv" fallback. The migration code builds the same path again under the same name, and its own_file_of and merge logic have to agree with this file on which file belongs to a workspace. The file also has an anonymous-namespace with_context helper that matches one in another source file.

I'll have conversation_migration own the path through an accessor, index_db_relative(), declared in its header. Its body keeps the path in a function-local static held in a NoDestructor, so there is no global object with a constructor, nothing to worry about in static initialisation order, and nothing to tear down at exit. Putting the accessor on the migration side fits because the migration code is where the agreement on the file matters most, and this file already calls into that area. Inside this file I then swap kIndexDbRelative for conversation_migration::index_db_relative() and add the include. with_context moves into the common result header as an inline function that inserts the prefix at the front of the message. The text it produces, "<what>: " followed by the old message, stays the same. The duplicate here and the one in the other file both go.

Nothing should behave differently. The existing tests that resolve bindings and merge agents should still find the same files. It would help to add a test that checks index_db_relative() equals memory/long-term/index.db and that with_context("x", "y") gives "y: x".